Confirming a defence set-up currently goes ahead even when no attack has been announced or the attack names an out-of-range city. Likewise, an attack confirmation can use a bad selected target city. In those states, confirming should do nothing (defence) or be refused (attack), rather than acting on invalid cities.

Right now ConfirmAttack reads world.SelectedTargetCity and goes straight on to CountFighters and the stock checks, trusting that the target is a valid index. ConfirmDefence starts with ChoiceRefusal and never checks whether a defence screen is open at all, or whether AttackFromCity and AttackToCity are real cities. A stray call, for example with AttackFromCity at -1 or 8, would then act on a plan that makes no sense. For the attack path, a bad target should get the same refusal a player sees without a chosen city, so I reuse Refused(kChooseCity). For defence, nothing was announced, so there is nothing to refuse. I return the empty SetupOutcome before any other check.

I check the bounds against kCityCount, with 0 as the lowest valid city. The test should cover two cases: an open screen with from at -1, and a closed screen with from at 8. In each it should assert no fight, outcome not done, and the World unchanged.